Quick key taps and mouse clicks can go unseen by the game. If a key or button goes down and back up between two polls, the game only sees the final state, so the press is lost. A second click that lands right after a release can also be swallowed. Every tap and click should count: at least one frame down, then one frame released, and each press should be seen separately, whatever the poll timing.

Right now pollKeyboard resets any E_KEY_RELEASED entry to E_KEY_UP and then applies each buffered record directly to g_aKeyStates. When records arrive in order, the last one wins, so a down followed by an up within one poll leaves E_KEY_RELEASED and no frame ever shows E_KEY_DOWN. I expect the mouse buttons in m_mouseButtons to lose clicks the same way, since the records are applied in one loop. My plan is to keep a small queue of transitions per key and per button. In each poll the first transition applies immediately. Any later ones wait, and each waiting one is applied at the start of a following poll, before that poll's records are applied. I keep a changedThisPoll flag so that a fresh record never jumps ahead of a transition that is still waiting. I could collapse the records into a single "was pressed" bit instead, but that breaks the down/up/down sequence of a double click.

The queue has a fixed capacity of four. When more than that are waiting, the last waiting entry is overwritten so the most recent state still ends up correct. The queues have to be cleared in createDevices, and the keyboard queues also need clearing when focus is lost, because at that point every key is zeroed. Tests should cover four cases. A down and up within one poll gives DOWN on that poll, then RELEASED on the next, then UP. A down, up, down sequence gives two separate presses. Overflow settles on the last state. After losing focus, nothing stale is replayed.